Logbook entries can be changed or deleted in the store, and nothing shows it afterward. A project should be able to turn sealing on so that every stored entry carries a seal in a chain across the logbooks. The chain must verify with the verification key, and a sealing failure must be reported without flooding the log.

Today the server object keeps the session, the parked session, size totals and a few reporting markers. Insert passes each row straight to InsertEntry, and nothing survives between entries that could link one entry to the next. A seal chain needs that link. The sealer, the store and table where the chain ends, the logbook's name and the connection params all have to outlive a single insert, and after a page-out they are needed to close the previous logbook's epoch. So CKXEInterface gets a member holding a SealState, which is only forward-declared in its header.

I keep that member null until the first sealed entry, and I reset it after any failure. The next entry then reloads the chain from the key file and the Seals table, and I never trust a sealer whose state may have drifted from what was committed. Failures should be reported once each, so I add a string holding the last reported sealing error. That follows the same pattern as lastBadLogbookName and pageEventReported, which suppress repeat reports. Tests should check that plain and batch entries, with FastSave off and on, all get seals and that the chain verifies. They should also check the chain's record kinds and that tampering with the stored rows or seals is caught.